The main window has no screen menu. The sub-menu commands that should open the side menu of command buttons do nothing, and there is no way to show or hide such a pane. Keys typed into the drawing view that it passes on also reach no menu. I want the screen menu docked at the right edge of the main window, movable to either side and closable. The sub-menu commands should bring it up on the right page. A checkable menu entry should toggle it and stay in step with its visibility. The running command's button should look pressed.

Today the CMainFrame constructor builds a table of frameHandlers_ that maps command ids to lambdas. It then builds the menu bar, toolbars and status bar, and docks the talk pane. OnActiveCommand updates the checked state of the actions whose command is running. No screen menu pane exists, so the screen_menu sub-menu commands and the kMenuPane command have no handler here. The view's CharacterForwarded signal has nowhere to go.

I plan to create a CJQMenuPane before the menus are built, passing it registry_, settings_, runningCommand and the frame, and hand it talkPane_. I put it in a QDockWidget titled from LayoutText(frame_command::kMenuPane) and set an object name so the saved layout can restore it. I allow the left and right areas only, with movable and closable features, and dock it on the right. The pane's Command signal goes back through RunCommand, so buttons behave exactly like menu items. For each entry of screen_menu::SubMenus() I add a frame handler that shows the dock and calls OnCommand(id). Showing the dock first matters: a sub-menu picked while the dock is closed should not switch pages invisibly. kMenuPane gets a handler that flips the dock's visibility.

The handlers have to exist before BuildMenuBar and BuildToolBars, which probably consult frameHandlers_ when they wire actions. The checkable setup of the kMenuPane action has to come after them, because Action() only finds actions once they exist. I make that action checkable and checked, and connect the dock's visibilityChanged to setChecked. That also covers the dock's own close button. One caveat is that visibilityChanged also fires when the dock becomes a hidden tab. That seems acceptable. I wire CharacterForwarded to OnMenuKey so typed menu keys reach the pane. In OnActiveCommand I repaint the pane and all its child widgets, because each button probably reads the running command when it paints and nothing else tells it to redraw.

The header needs forward declarations for QDockWidget and CJQMenuPane, the menuPane_ and menuDock_ members, and a MenuPane() accessor. A test should check several things. Each sub-menu command shows a hidden dock and selects that page. kMenuPane toggles the dock, and the action's check mark follows it, including after the close button. A pane button runs its command through RunCommand. A forwarded character reaches OnMenuKey. Changing the running command repaints the pressed button.